When a JACK server goes away, the JACK clients that must never be closed are abandoned by releasing their owning pointers. A leak checker then reports them as lost, both in the input code and in the server-goes-away test. Those objects should stay reachable until the program exits, so leak-checked runs come out clean without closing anything.

Today jackGoneLocked drops each JACK input by calling release() on input.in and then erasing the entry. The test does the same with keyboard.release() and opens a local witness client it never closes. The objects are deliberately kept alive because closing them unregisters ports through a dead server, which crashes in libjack. But once no pointer refers to them any more, a leak checker counts them as definitely lost. In the input code the callbacks also still point at the Input itself, which now gets destroyed while only its inner RtMidi object leaks.

I'll move the whole Input, not just the inner RtMidi object, into a function-local static vector that is allocated with new and never freed. That keeps it reachable and also keeps the callback target alive, and it never runs destructors at exit, which would reintroduce the crash. The vector is guarded by its own mutex, since it is shared beyond any single call. The test gets the same treatment: the witness becomes a static pointer and the keyboard goes into a static vector. The test should still pass its shutdown and reconnect checks, and the leak checker should report nothing lost.